When a preset's sequencer section is loaded, its Speed attribute is read with a plain double conversion. The other attributes in that section are read through the untrusted-input helpers. A preset from outside with an absurd exponent in Speed should load predictably, giving the infinity or zero the number stands for, instead of going through JUCE's unbounded exponent accumulation.

Right now readSequencer reads Steps and ArpMode with readUntrustedInt, but it reads Speed with getStringAttribute ("Speed").getDoubleValue(). JUCE accumulates the exponent in an int without a bound, so a Speed with a very long exponent can overflow during parsing. The shared untrusted-XML helpers are gaining readUntrustedDouble for this case. It caps any exponent of more than six digits at 999999 before parsing, which gives the same infinity or zero the huge exponent stands for. Sequencer speed is a double field, so I call readUntrustedDouble directly rather than readUntrustedFloat, which would narrow it. The hasAttribute guard stays as it is, so a missing Speed still leaves the existing value alone.

A test should load a sequencer element whose Speed has a seven-or-more-digit exponent, positive and negative. It should expect infinity and zero respectively. It should also check that an ordinary value like "1.5" reads unchanged.